The summary command, and the export command too, reports only the logical size of a tree, which is the sum of file lengths. That misleads for sparse files, and it counts a hard-linked file once for every name it has. Users want to ask for the space the disk actually allocates with `--allocated`. They also want to choose with `--hard-links once|each` whether a file reached through several names is counted once or once per name. Any other value for `--hard-links` should be rejected with a clear message, so that scripts comparing against `du` get figures they can trust.

Today `RunSummaryCommand` takes the paths and a job count, builds one scan per path, names each root and scans it. `PrintBlock` then prints the root's `GetSize()`, which can only be the logical total. The node model is gaining a second, allocated size field, and `GetSize` is gaining a `TSizeKind` argument. The scanner is also learning to skip repeated hard links when the top root asks it to. So this command needs to accept the choice, pass it to the roots and print the matching figure.

The export command parses the same two options, so I want a single parser that both commands share instead of two copies. `ParseSizeOption` takes the argument vector and an index by reference, and returns true when it has consumed the argument. `--allocated` sets the kind. `--hard-links` reads the next argument: "once" or "each" sets `HardLinksOnce` and advances the index, and anything else, including a missing value, fills the error text and still returns true. That way the caller knows the flag was recognised and should stop on the error rather than treat it as an unknown option. An empty string counts as a bad value too, which gives the message `--hard-links must be once or each, not ""`.

`RunSummaryCommand` gets a `TSizeOptions` parameter. Each root created for a path gets `SetHardLinksOnce` before its scan, since the scanner decides whether to keep a link set by walking up to the top root. `PrintBlock` takes the kind and reads `GetSize(kind)`, which feeds both `size:` and `size_formatted:`. The caller that parses the summary arguments still needs checking, to make sure it invokes the shared parser and forwards the options. Imported scans go through `ImportScan`. Whether their roots honour the hard-link setting, and how `nfAllocatedUnknown` should be reported for them, needs a look.

Tests should check four things: a sparse file reports a smaller allocated size than logical size; a file with two hard links is counted once by default or with "once", and twice with "each"; `--hard-links` with no value or a bad value exits with the usage error and the quoted value; and the logical output is unchanged when neither option is given.